The header shared by the command-line tool tests is heavier than it needs to be. Running the tool means a hand-built argv, POSIX spawn file actions, a declaration of the process environment and waitpid bookkeeping, plus a usage-error helper that really belongs to the one test that checks usage mistakes. I want the helper that runs a program and captures its exit code, stdout and stderr to be short and easy to read. Arguments must still reach the program exactly as given. Usage-error expectations should sit with the test that owns them.

Today runProgram builds a vector of words and a null-terminated argv of char pointers. It sets up posix_spawn file actions that open run.out and run.err in the scratch folder as fds 1 and 2, spawns the program with the global environ, and waits for it. If the spawn fails it adds a gtest failure and returns an empty run. If the child exits normally, it takes the exit code; either way it then reads both files. That needs fcntl.h, spawn.h, stdlib.h and the extern environ declaration, all just to start one process with two redirections.

A shell already does exactly this. So I'll build one command string and pass it to std::system. The catch is that arguments must arrive unchanged, because the usage-error cases pass awkward words. I'll wrap each word in single quotes, and write each embedded single quote as close-quote, backslash-quote, reopen-quote. In the replace loop, the search position has to move past the four inserted characters, or it would find its own quote again. The program path and both redirection targets get the same quoting, so a scratch path with spaces or quotes still works. I'm writing the targets as scratch / "run.out"; that operator on TempFolder probably yields a string the quoting lambda accepts, but I'll confirm.

Some behaviour changes. A program that cannot be started no longer causes an immediate ADD_FAILURE. The shell reports it instead, probably as a nonzero exit and a message in run.err, which the callers' exit-code expectations will catch anyway. If std::system itself fails and returns -1, WIFEXITED should be false, so exitCode stays at its default of -1. A child killed by a signal also leaves -1, as before. The exit code still comes from WEXITSTATUS, so sys/wait.h stays.

I'm also dropping expectUsageError from CliToolTest. Its checks are: exit 2, the phrase appears, stderr ends with " (see norva-inspect --help)\n", there is exactly one newline, and stdout is empty. The usage-errors test in the command-line tool test file can check the same things inline when a line starts with "2 ". Every other case there already checks the exit code, the phrase, the absence of "STALE LOG" and an empty stdout. With the helper gone the header no longer needs algorithm. The test file that now calls std::count needs a look to make sure it includes algorithm itself. That test file's parsing also changes, and I'll check that every line in usage-errors.txt still splits correctly at its bars.

I'm not keeping posix_spawn and only trimming it. The file actions, argv building and wait handling are the bulk of the code, and that is what I want to cut. Sibling tests will run gzip through std::system too, so the suite leans on a shell in any case.

For tests, the existing usage-error table is the best check. It must still reach at least 60 cases, with exit codes and phrases matching. That exercises arguments containing spaces, empty words and quotes through the new quoting. I'd also like a case whose argument contains a single quote, to confirm the escape sequence holds.